After a cup match day, the match-day figures page should show the round that was just played and its match days from the day just played. Today it can show the wrong round, or start its match-day listing at the wrong row. This happens when completing the day draws the cup's next round. The figures should describe the day the user just finished.

Right now DrawCupTables takes the round from cup.drawnRounds.size() at the moment the figures page is drawn. It passes DrawMatchDays a first row of zero, or whatever DrawGroupTables left in first. ShowMatchDayResults calls world_->CompleteMatchDay before the figures page is drawn, and completing a day can draw the cup's next round. Once that happens, drawnRounds.size() points at the new, unplayed round. Reading the cup at draw time is too late. I'll capture the round and the starting row, via MatchDayRow for cup.currentMatchDay, just before CompleteMatchDay. I'll keep them in a small member in the header and pass both into DrawCupTables. Recomputing at draw time with something like "size minus one" would be wrong whenever no new round was drawn.

For a league, or when no cup is shown, the remembered values reset to defaults. A test should play a cup's last match day of a round and check that the figures page still shows that round, with the listing starting at the played day.